Names that fall outside the Windows code pages are not handled safely. If I pick a folder such as "Łódź" in the text picker, its name comes through the ANSI code page as "Lodz", and a different folder with that name can be listed in its place. A text named with curly quotes, such as “Tom & Jerry”.txt, can reach cmd as a different name, so the run may write over another file like "Tom". Such a folder should be refused with an error that names it. Such a text should be named in a message and left out while the other texts still run.

Today the picker takes the folder name Qt returns, and that name has passed through the ANSI code page. On code page 1252, "Łódź" becomes "Lodz" and nothing notices. The run writes each text's path into a script that cmd executes. A name that is fine in 1252 can still change when cmd reads it: the curly quotes 0x93 and 0x94 can turn into straight quotes, and then "Tom & Jerry" splits at the quote and the ampersand. The parser then acts on a file the user never chose. Both problems come from a name that does not survive the trip unchanged.

I could try to make every name survive, for example by quoting or by switching cmd's code page, but some letters have no form in these code pages at all. Refusing the name is the honest result. I am adding a check that refuses any name that would not reach the parser unchanged. The run as a whole depends on the model path, the parser's folder, the run's own folder and the combined result name, so if any of those fails the check, the run stops before it starts, with an error that names it. A single bad text is different. It gets a message box naming its path in UTF-8, and the remaining texts still run.

The tests only mean something on the expected code pages: 1252 for ANSI, plus 437 for OEM in the cmd case. On other machines they skip. For the picker, the test should pin that there is exactly one error, that it contains the full wide path, and that the list stays empty even though a decoy "Lodz" folder exists. For the text case, it should pin the exact refusal message, a summary that starts with "1 file(s), ", lblFileInfo reading "1 file(s) selected, 1 file(s) in the list.", plain.par being parsed, and the "Tom" decoy being left untouched.